The item-line readers for sales and purchase text should read lines faster during large exports without changing a single result. Today their tests cover only the plain forms, so a faster reader could quietly disagree with the current pattern on awkward lines: an early " x" inside the name, a tab after the ₹, a line with no name, names in other scripts, a non-ASCII blank, or text after a purchase line. These cases need to be pinned first.

parse_sales_items matches each line against one regular expression: a lazy name, then " x", a number, " @", an optional ₹, any \s blanks, a number, and " (GST n%)" to the end of the line. I plan to read ASCII-only lines (the ₹ allowed) directly. For those, the name is the shortest start, at least one character, after which the rest still reads. Any line holding another non-ASCII character goes back to the pattern, so its blanks and wildcard still decide. The reader must agree with the pattern everywhere, so the tests should hold each boundary of that split.

On the sales side I want a case where the first " x" ("Tax x-ray") fails and a later one reads, keeping "Tax x-ray" as the name. A tab after ₹ must still count as a blank. A line opening with "x2.00" has no name and must be refused, since the pattern needs at least one character before " x". A name with an en dash and accented letters must read through the fallback. A no-break space after ₹ must not count as a blank, which matches how the pattern treats \s today. For purchase lines, trailing text after the GST part is accepted, and a Devanagari name must still read. Each case checks the name, quantity, rate, GST and total exactly, so any drift between the two roads shows up right away.